Several test and source files no longer match the project's formatting style. Some lines run past the column limit: long test-case initializers, expected error strings, `EXPECT_EQ`/`EXPECT_TRUE` calls and a long `constexpr` header string. In the CSV reader test table, the trailing comments sit at uneven columns. A formatting check or a reformat-on-save therefore produces noise unrelated to real edits. The files should be brought in line with the formatter's output, and no test data, expectation or runtime behaviour should change, so that later reviews show only meaningful differences.

The CSV reader tests are correct but laid out by hand in places. In the `Reads` table, the comments after "CR at the end of the data", "a lone CR is data" and "no trimming" start at a different column from the one after the longer "empty lines skipped" entry. In the `Errors` table, the case for `"a,b\n c,\"d\n"` keeps its input and its long expected message on one line. `kHeader` and the `EXPECT_EQ` on `rows` in `BuildsTable` also overrun the limit. The other files have the same kind of overlong lines: the ignore-set tests, the ASN tests, and the table code (`ASN::Cidr`, `orgHash`, `ownerHash`, `TableBuilder::Add`, `Finish`).

The cause is simply that these lines were written wider than the configured limit. The formatter would rewrap them, so every later touch of these files would carry unrelated whitespace churn. I want to apply the formatter's layout once, everywhere it disagrees, so that the tree is clean. Hand-picked wrapping that only happens to fit would still drift from the tool's output, so I follow the tool's choices: break after `=` for the `constexpr` declaration and for `const` declarations such as `set` and `cidr`, breaks between aggregate members in test-case braces, and arguments aligned under the opening parenthesis.

The risk is in the string literals. Wrapping must not split or alter any expected message. In particular, the escaped quotes in the CSV and ASN error strings and the `\"a\\\"b\\t\"` case must stay byte-for-byte the same, or the tests would assert something different. Realigning the trailing comments changes only spaces before `//`, never the case data. In the table code the lambda in `std::lower_bound`, the hash mixing and the `Add` early return keep the same expressions. Only the line breaks and indentation move. The unbraced `if (!number) return …` now spans two lines, but it stays a single-statement `if` with the same meaning.

No new test is needed, because nothing behavioural changes. The existing suites should pass unchanged, and that is what confirms the reflow was purely cosmetic. A run of the formatter in check mode over these files should then report no differences. That check is the real acceptance criterion, and it is worth adding to CI if it is not already there.